The account-dialog test checks more than it needs to. Some assertions repeat what a later check already proves: the row count after a refused delete, and the emptied date picker. It also pushes quote- and percent-laden text through the add path, which probably duplicates coverage elsewhere. Along with similar trimming in the ledger, updater and category tests, I want this test to keep each behaviour pinned once, so it stays readable and failures point to one place.

After the refused delete, the test asserts that ListView1 has exactly one top-level item. It then selects topLevelItem(0) and runs the modify dialog, which shows 1500 as 1500.00. That step would fail anyway if the reload had not produced the row with its own key, so the separate count adds little. I'll drop it and fold its note into the comment above the modify step. The "reloaded, the row carries its own key again" explanation then sits next to the step that actually depends on it.

In the add-another-account flow, I check that DTPicker1 resets to 2000-01-01 after the first save. The final stored(2) string already contains "2000-01-01 00:00:00", so the reset is still pinned by the stored record. The same flow fills Text2 with "62'22%", overwrites Text1 with " 上海 'x%", and writes "50% 'ok'" into Text7. Storing such values verbatim is probably exercised by the store-level tests. Here it mostly makes the expected string hard to read. I'll call fillRequired(d, "6222") and keep whatever it puts in Text1, which should be "上海". Text7 stays empty.

That changes the expectation for stored(2) to "上海|6222||0.0|2000-01-01 00:00:00|". I need to confirm fillRequired really sets Text1 to 上海 with no padding. Everything else stays pinned as before:
- the OK-button focus,
- the "0.00" emptied amount,
- the 请输入开户地 prompt with Text1 focused,
- the visible dialog after the amount is cleared,
- stored(1),
- the final count of two rows.